When the sound server the devices were opened on restarts, the open streams never start again, and the app keeps using dead devices until the user intervenes. While sound is off, it should notice that the server went away and reopen the devices, from freshly read device lists, once a server answers again.

The sound backend interface gives the main thread queries such as abandonedCallRunning and soundLibraryThreads, but none about the server behind the open devices. Today CheckDevice only reacts to a lost device while sound is in action. When idle, the prepared devices sit on a server that may be gone, and the next start spends its time on streams that would never start before it opens fresh ones. I want two cheap main-thread queries on the interface. devicesGone reports whether the open devices' server has gone. serverBack reports whether a server answers again where that one was. Both default to false, so backends that cannot tell keep today's behaviour.

The PortAudio backend can answer from the sockets the library opened with the streams. It detects a closed socket or a hang-up, and it detects the remembered address accepting a connection again. The test backend needs settable flags. devicesGone is non-const because a backend may update state when asked. On the caller side, the idle path should release the devices, mark a reopen, and try reopening once when the server is back. A start should clear that mark. A test should pin that release-then-reopen sequence and its once-only retry.